The office we start for converting documents runs with our full rights. It can reach any network a document names, so opening a file can fetch remote content. It has no bound on the memory it may take. It also trusts whatever profile folder it is given, even one that another user could write into or plant settings in.

Headless office processes should be cut off from outside networks. They should optionally be held to a memory limit. Start should be refused, with a clear reason, when the profile or the folders leading to it are not ours alone.

Right now `spawn` forks, moves the child into its own process group, and sets `PR_SET_PDEATHSIG`. It checks that the parent is still the one that forked, then execs. Nothing limits what the child may reach or use. In `OfficeProcess::start` the profile folder is picked, and the code goes straight on to clearing stale sockets. Nothing asks who owns that folder or what it holds. Whatever settings sit there become the office's settings, including ones that let it load remote content.

I want three things. The first is a check of the profile before anything else. If `privateProfileProblem` reports a reason, I throw an `OfficeFailure` with `Reason::PermissionDenied` and a message that quotes the reason. Only after that check passes do I call `seedProfileSettings`. That way I never write our own settings into a folder someone else controls.

I prefer refusing to silently re-chmodding. A folder that others could write may already hold what they placed there, and tightening its mode afterwards would not remove it. This matches the change to `makePrivateFolder`: it now only tightens a folder that is ours and not writable by group or others.

The second thing is network separation in the child. Root can call `unshare(CLONE_NEWNET)` directly. An ordinary user needs `CLONE_NEWUSER | CLONE_NEWNET`, followed by writing "deny" to `/proc/self/setgroups` and then the uid and gid maps. The maps map our effective ids onto themselves, so files the office writes stay ours. This has to happen in the forked child. A user namespace cannot be entered by a multithreaded process, and the child of `fork` has a single thread.

Because the child may only make async-signal-safe calls, I build the map strings in the parent before forking. I pass them in a small struct together with the memory bound. Writing the proc files uses only `open`, `write` and `close`. If the user namespace exists but the maps cannot be written, the child would run as an unnamed user that cannot write its own files. So I exit with 127 there rather than exec. If neither unshare works, I carry on, and the seeded profile settings still keep the office from fetching.

I only do this when `headless_` is set. An office that shows windows needs its display, which may itself be reached over a network.

The third thing is the memory bound. I apply `RLIMIT_AS` from `memoryLimit_`, with 0 meaning no bound. I still need to check where that member is set and that the option reaches it. A bound set too low will make the office fail at start, and that should surface as the ordinary start failure.

Ordering in the child matters. Entering a new user namespace can reset the parent-death signal, so `prctl(PR_SET_PDEATHSIG)` and the parent check come after the namespaces. `setpgid` stays first.

Tests should pin down several things:
- A group-writable or foreign-owned folder anywhere from the vendor folder down to the profile makes start throw with `PermissionDenied`, and the message names the path.
- A symlinked profile is refused.
- A clean profile gets seeded and starts.
- For a headless start, the child's `/proc/<pid>/ns/net` differs from ours when the kernel permits it, and it is the same for a start that shows windows.
- With a limit set, `/proc/<pid>/limits` shows the address-space bound.